Tests that start the program now reach its new draw archive and the 【历史回测】 backtest page. The test fixture lets the program fall back to the user's own data folder for that archive, and it gets native file dialogs that tests cannot fill in. Each test should keep its draws in a temporary archive of its own and use dialogs it can drive.

Today the fixture's services builder sets a clock, the stored plan definitions, an openUrl recorder, the message boxes and, when there is one, a sound player, and it already gives each program a folder of its own for kept choices. ProgramServices now has an archivePath, where empty means the user's data folder, and a nativeDialogs flag that defaults to true. Left alone, every test program would merge draws into the real archive and show native dialogs. Following the kept-choices pattern, I add a QTemporaryDir member, archiveDir_, and point archivePath at archive.sqlite inside it. I also set nativeDialogs to false so Qt's own dialogs appear and tests can fill them in.

The folder is a fixture member, so it lives as long as the program does. I add the QTemporaryDir include, which the file already has, so the second one is harmless. Tests should check that no draw reaches the user's data folder.